Bringing an already-open MDI child window to the front behaves differently depending on where it is called from. Some paths restore a minimized window and others do not; some activate it but never raise or show it. Re-opening or reaching any child window from anywhere should reliably restore it, show it, activate it and raise it.

Right now most callers write their own qobject_cast to QMdiSubWindow on the content's parentWidget and then do only part of the job. The technologist read window and the Window menu restore a minimized frame before activating it. OpenStoredOrder always calls showNormal, which probably also un-maximizes a maximized child. The car info path calls showNormal without activating. The preview window, the order holder in MayLoadOtherOrder and the device info order path only call setActiveSubWindow. The only complete sequence is in TfrmMain::showWindow: showNormal if minimized, otherwise show, then show the content, activate, raise.

I'll move that sequence into the child frame helpers next to AddChildFrame. It takes the content widget, because that is what most callers hold. It returns nullptr when the content is null or has no subwindow parent, so callers don't need their own checks. It finds the area through frame->mdiArea() instead of taking TfrmMain, so order_commands and the report windows need only the header. showWindow and the Window menu lambda should call it too. Tests should check that a minimized child comes back normal and becomes active, that a maximized child stays maximized, and that a widget outside any frame is left alone.